Many laid-out windows (bill notes, slip receipt, account, product, staff, customer and master edit forms) each build their field caption panels by hand with the same repeated steps. I want this done in one shared place, so every window names, aligns and places its captions the same way and changes only need to happen once.

Today each window creates a CaptionPanel with the same four steps. It names it "pnlLabel(n)", aligns it left and vertically centred, and sets its geometry by converting left, top, width and height from twips with TwipsToPx. FrmSlip_recv differs: it goes through designRect(left, top, width). I will probably still check that this matches a twips rectangle of kRowHeight height before folding it in. The copies are identical in intent, and they drift in the label widths and row heights each one passes.

I am adding one helper next to FieldCaption in the form-look header. It takes the caption, the parent and a QRect in twips, plus an optional index. A QRect keeps the four numbers together and avoids a long argument list. QRect can be forward-declared in the header. When the index is negative, no object name is set, because not every caller numbers its captions. Callers that do number them keep their own rules. MasterEditForm still skips hidden or unnumbered places, and FrmCust_save still increments labelIndex. The callers switch their include from CaptionPanel.h to form_look.h. A test should check the object name when an index is given and no name when it is omitted. It should also check the left/vertical-centre alignment and that the pixel geometry equals each twips value converted.